Several label-based buttons (window-layout buttons, the header buttons, the device-manager button, the fold arrows, the window-count button) each repeat the same pointing-hand cursor setup and left-button release check. I want that shared in one place so every such button behaves the same.

Today each of these QLabel subclasses sets Qt::PointingHandCursor in its constructor and overrides mouseReleaseEvent to check for Qt::LeftButton. They differ in one way. LabelWinBtn, LabelHeaderBtn, DevManageBtn and LabelWindowNumBtn then pass the event to QLabel::mouseReleaseEvent. LabelSystemBtn and LabelFoldBtn swallow it. I will add a small template, Clickable<QLabel>, in widgets. It sets the cursor, filters for the left button and calls a virtual leftButtonReleased(). Passing the event on stays the default, and a Release::Consume option keeps the two swallowing buttons as they are. A plain base class would not fit, because the wrapper has to sit between QLabel and each Q_OBJECT subclass.

For LabelWinBtn, the header derives from Clickable<QLabel> and overrides leftButtonReleased(). The constructor drops its own cursor setup, and the QMouseEvent include goes. The mode guard changes from k > 0 to k being nonzero, so I need to check that number() can never return a negative value. LabelFoldBtn's include path also moves to widgets.

Tests should check that a left release on label_sc<k> emits clickWindowMod(k - 1), and that a right release emits nothing. They should check that the cursor is the pointing hand. They should also confirm that the base release handler still runs for the pass-through buttons and does not run for the consuming ones.